When a song or progression is arranged for another instrument, the output names the instrument but never says how it is tuned. JSON carries only the name, and the SVG, PDF and PNG sheets do not say the instrument at all. A printed ukulele sheet looks like a guitar sheet except for its grid. The sheet should name the instrument and its open strings, for example "Ukulele (G4 C4 E4 A4)". JSON for the song and progression commands should give the strings, for example "G3 D4 A4 E5" for mandolin. Guitar output must stay unchanged.

Today SongCommand::Run passes only the instrument's name into WriteJson, as a string that is empty for guitar. The SVG, PDF and PNG sheets come from SongSheetOf(shown, strip), which knows nothing about the instrument. ProgressionCommand's JSON has the same gap. I'll have WriteJson take a pointer to the InstrumentChoice, null for guitar, so it can write both name and strings. That keeps the guitar JSON exactly as it was. For the sheets, I'll build the SongSheetContent once in a small helper and, when an instrument is chosen, append its description to `details`. I put a " · " separator in front only when `details` already has text. WriteSongSvg then needs an overload that takes a finished sheet. Progression JSON gets the strings from OpenStringsText, next to the name.

The tests should pin down several things. Song JSON and progression JSON for mandolin should give "strings": "G3 D4 A4 E5". The ukulele SVG sheet should contain "Time 4/4 · Ukulele (G4 C4 E4 A4)". That text assumes the ukulele's description reads "Ukulele (G4 C4 E4 A4)", which I should check.